The display-loss robustness tries are about to run several at once from separate threads, each with its own virtual display. Starting a display must stay reliable then: no server or program started by another thread may keep a display's startup pipe open.

VirtualDisplay creates a pipe, forks, and the child closes the read end and passes the write end's number to Xvfb, which reports the display through it. The pipe is made without close-on-exec. While everything ran on one thread that was harmless. Once tries run side by side, another thread can fork between our pipe() and our fork(), or start its own Xvfb or program afterwards, and that child inherits our write end. The parent reading the other end probably waits for the display number or for EOF, and a stray writer holding the pipe means EOF may never come if our Xvfb fails. It also leaks descriptors into unrelated processes.

Closing the descriptor in the child or setting the flag with fcntl after pipe() both leave a window where another thread's fork copies it, so I create the pipe atomically with pipe2 and O_CLOEXEC. In our own child I then clear the flag on fds[1] with fcntl, which is fine between fork and exec, so Xvfb keeps exactly that descriptor. The read end is closed by exec anyway, so the explicit close can go. Other pipes in the harness, such as in ProgramProcess, probably deserve the same look. A test should start several displays concurrently and check each gets a name and stops cleanly.